The guarded worker that runs blocking WinINet calls does not fully bound how long a caller can be held. If no worker thread can be started, the work runs unguarded on the caller's thread. Stalls are noticed only about once a second, and a step that keeps trickling progress is never given up. The worker runs as the process, not as an impersonating caller. Abandoned workers can pile up without limit. The caller closes handles a left-behind worker may still be using. Callers should always return within set limits, with the work running under the caller's identity.

Today RunGuarded takes a shared_ptr to the work and a single stallLimitMs. It heap-allocates a second shared_ptr for the thread and starts it. It then polls every kLookMs, which is 1000 ms, comparing a progress counter. It adds the elapsed ticks to a quiet total and gives up, returning Stalled and pinning the module, once quiet reaches the limit. If the allocation or CreateThread fails, it runs work->Run() inline and reports Finished. That is the worst case: the caller is held exactly as long as the network is. The only signal is "the counter changed", so the caller cannot give a step an overall deadline. A login or redirect chain that trickles bytes never trips it.

I want the work to describe its own steps. BeginStep sets a total limit and a quiet limit, packed into one 64-bit atomic so the caller reads a consistent pair. Progressed stamps the last tick. Overdue checks both against GetTickCount using unsigned subtraction, so wraparound is harmless, with INFINITE meaning no limit on either side. The caller's poll drops to 100 ms, so small limits are honoured closely. Before the work starts, the first step is BeginStep(INFINITE, GiveUpMs()) from the current limits. The stall, grace and cleanup limits become atomics, with SetGuardLimitsForTesting so tests need not wait out real limits.

Ownership moves from shared_ptr to the work's own AddRef/Release, and the worker holds one reference. Handles become the work's: Own records them in order, Close drops a handle and everything owned after it, and CloseOwned runs when Run ends. The subtle case is abandonment. Once the caller has given up, the worker closes only owned_[0], the root session, and lets WinINet take the children with it. The companion change to InternetCloseHandle defers a close while a call still uses the handle. That way a late worker does not free what another call is inside. The state moves from running to finished or abandoned by compare-exchange on both sides. Whichever side loses the race corrects abandonedWorkers, so the count reflects only truly left-behind threads.

Identity is the other gap. An impersonating host expects proxy log-on and credentials to come from its caller. So I take the thread token with OpenThreadToken and the worker wears it with SetThreadToken. If the caller impersonates but its token cannot be had, I refuse rather than run as the process. Only ERROR_NO_TOKEN counts as "no impersonation". A worker that cannot wear the token exits with code 1. The caller reads the exit code and reports NoWorker instead of Finished.

NoWorker also replaces the inline fallback. It is returned when CreateThread fails and when too many workers are already abandoned. Cleanup work gets twice the cap, so closing down still has room when ordinary work is refused. Run is wrapped in a catch-all so an allocation failure ends the work as a failure instead of taking the process down. Cleanup itself runs under its own step, cleanupLimitMs with no quiet limit. The callers have to change with this: the download run becomes a class owning its session and reporting Reading, and the FTP upload no longer needs its own grace period or slow-worker test.

Tests should pin down several things. GaveUp should come within the configured limit plus a poll, for both a quiet stall and a slow-but-moving step. AbandonedWorkers should return to zero once late workers finish. NoWorker should come back once the cap is reached, with cleanup still allowed up to twice the cap. An unreachable FTP host should now return within the connect limit alone.